When a process registering for power notifications is killed in the middle of writing its registration, it leaves a half-written temporary file behind in the power run directory. Nothing ever removes it, because that registration is never written again. Leftovers like this should be cleaned up the next time a power notification is sent. A temporary that its writer still holds must stay, so that a registration in progress is not broken.

Today notifyPower reads the power directory and skips every name ending in ".tmp" along with dot-files, so it only ever delivers to finished registrations. The temporary names follow the form "<registration>.<pid>-<n>.tmp". Each registration is written once, so no later write of the same registration comes along to sweep away what a killed writer left. The only code that walks this directory again is the sender. So I mean to have notifyPower record the registration stem of each temporary: drop ".tmp", cut at the last dot, and require that the dot is not at position 0. After closing the directory it calls removeStaleTemporaries for each of those stems. That helper probably already removes temporaries whose writer no longer holds a lock, but I still need to check that it spares files held under flock. Letting the senders do the cleanup seems better than adding a separate sweeper. The sender already pays for the directory scan, and this way orphans never outlive the next notification.

The test should leave two temporaries in place. The first, 77-1.77-3.tmp, has nobody holding it and must be gone after notifyPower(PBT_TRANSITION, POWER_STATE_ON, "on"). The second, 78-1.78-4.tmp, is held with LOCK_EX through an open descriptor and must survive. The call itself should still return 0, since no finished registrations are in the directory.